The quotation window has no record of past quotations: once a sheet is sent or a quotation is finished, it is gone. Users want every quotation kept in a book that they can browse and reopen into the main window. The window tests must not share one book or one settings store.

The WindowTest fixture builds a CVarnockDlg in SetUp, inside a per-test temporary folder. Today only PriceListWindowTest points QSettings at that folder, and it does so in its own SetUp override. With the quotation book coming, every sheet written while the prices are current now writes a quotation into a book on disk. Without isolation, tests that run side by side would share that book and see each other's entries.

So in WindowTest::SetUp I set VARNOCK_BOOK to a book.sqlite inside the test's folder before the dialog is created. The book code probably reads that variable, and I still need to check that it does. I also move the settings redirection into a protected UseOwnSettings helper so other fixtures can reuse it. PriceListWindowTest then calls the helper before WindowTest::SetUp, so the path is set before the dialog reads it. Tests for the book should check that keeping a quotation shows its number at the top of the notice list and that the book starts empty in each test.